The "sync" command only works while the tray program is running: the command hands the work to the running copy, and with none running it just reports that none is running. People who sync from a terminal, or from a script with no tray icon up, cannot sync at all. When no copy is running, a sync command should do its work itself against the store and the keyring, then end. It must never turn into the tray program. Taking an account should also leave the lists already agreed with the server.

Today runSync in the command front end sends every sync request to the running copy and waits there for the server's answer. With no copy running it stops with a "none is running" error and starts nothing. The real sync pieces (SyncService, SyncCommands, SecretServiceStore) are only wired up inside TrayProgram. What I want is a separate entry point in the program library, redizadoSyncHere, exported with default visibility so the command front end can reach it. It builds a QCoreApplication, parses the request with Command::fromRequest, and runs the command over its own FileUserDefaults, JLJotlingManager and SyncService. The password the command read from standard input arrives inside the request. Starting a hidden tray program instead would leave a long-lived process and sockets behind, which is exactly what a one-shot command must avoid.

The store must not be written by two processes at once. So I take the SingleInstance lock for the whole run, and if tryLock fails I answer tryLater: a copy is starting, try again. Other early exits: a bad request returns 2 with the reason, and a store that fails to load returns 2 and says nothing was changed. I open the defaults with Unreadable::leaveAlone, probably so that a broken store is reported and not touched. SyncCommands::run answers through a callback. The callback may fire before the loop starts, so I only call exec when no reply has arrived yet. If the loop ends with no reply, I return failed with "the sync did not finish". The lock is released before finish.

Alongside this, SyncCommands should follow an account it has taken with syncNow, and put the "Syncing with…" line before that sync's report. Tests should pin these points. With sync off and no copy running, "sync" exits 5 with a hint mentioning "sync --account", leaves the runtime directory empty and writes no config. Taking an account counts as one sync and reports what it added.